The PrusaSlicer target version "3.0.0-alpha12" is hardcoded as a string literal in many places: catalog listing, version checks, template import, options and project composition. Moving to a new PrusaSlicer release means finding and editing every copy, and missing one creates mismatches. The version should be defined once and used everywhere.

In this file, list_catalog compares the requested application_version with the literal "3.0.0-alpha12" before it delegates to list_prusa3_source_catalog. That catalog function writes the same literal into its output. The catalog reader, option listing, root model metadata, template import and builtin-source composition each repeat the literal too. If any one copy drifts, a catalog is rejected or a project is stamped with the wrong version. I'll put a single prusa3_application_version in common/builtin_targets.hpp, include it in each of these files, and use it for both comparisons and emitted values. The root model's "PrusaSlicer-" prefix then has to be concatenated. I'm not putting the constant in a prusa3 header because the dispatch in this file, and probably other target metadata, already lives under common.

One thing remains to check. The template-import error message still says "3.0.0-alpha12" literally, so it won't follow a version bump and needs its own update later. Tests should pin down that list_catalog rejects any other version with "unsupported PrusaSlicer version", and that the catalog, options and composed project all report the same version string.